Screen readers keep re-announcing the selection screen's unit diagrams and the entry list's scroll bar every time the screen refreshes, even when nothing about them has changed. This is noisy and confusing for people using assistive tools. The accessible names and descriptions should only be set when they actually need to change. They should not be pushed again on every refresh.

At the moment RefreshChoices loops over c_.diagrams and calls setAccessibleName and setAccessibleDescription on every diagram on every refresh. RefreshList does the same with the vertical scroll bar of c_.list1, copying the list's accessible name onto it each time. Every one of those setter calls gets announced to assistive tools, so routine refreshes become a stream of repeated announcements. For the diagrams, the name comes from SelectionDiagramAccessibleName() and the description from diagram->Heaters(). I treat these as fixed once assigned and set them only when accessibleName() is still empty. For the scroll bar, the list's name may change, so I compare the bar's current name with the list's and set it only when they differ.

A cached flag in the binder would be an alternative, but checking the widget's own state is simpler and cannot drift out of sync. One edge case worries me. If Heaters() can change after the first refresh, the diagram's description would go stale. Whether Heaters() is really fixed still needs a look. A test should refresh the screen twice and confirm the setters fire only once. It should also check that renaming the list updates the scroll bar.